The "grain" benchmark pattern is meant to be a dark ramp carrying fine grain in each component, but its noise is far too strong. The grain swamps the dark end of the ramp and can push values below zero there, so the pattern no longer measures what it is named for. The grain should be subtle enough that the ramp stays clearly visible and in range, keeping the decoded-fidelity results for this pattern meaningful.

In MakePattern, the "grain" branch builds a per-sample value g from three bytes of a hash. Their sum ranges from 0 to 765, so after subtracting 382.5 and dividing by 110, g lies within about ±3.5 with roughly unit spread. The value is a ramp from 480 to 5280 across the width, plus 160 times g. At the left edge that gives excursions of roughly ±560 around 480, so values can go negative, and near the dark end the noise is as large as the signal. That is not "fine grain", and it probably makes the pattern's PSNR and the black/white counts reflect the noise more than how the ramp is coded.

I'm reducing the amplitude to 24. The worst case at the dark end then stays well above zero (about 480 − 84), and the grain is small next to the ramp's range while still giving the encoder per-component texture. I prefer this to clamping the value, because clamping would leave a heavily distorted dark region, and I'd rather not change the hash or the distribution, which behave correctly. Whether values are clamped later when they are stored as uint16_t still needs a look, but with 24 that no longer matters for this pattern.

While in the file, I'm also reflowing the continuation lines of the tcp_rates expression in RenderParameters and the DecodedFidelity call in main to match the formatter. Neither changes behavior. A test should pin down that every "grain" sample is non-negative and below the top of the range, and that the residual from the ramp has a spread of about 24.